The `sarvelo::clock` namespace holds more than clock logic: application-wide identity and session pieces, the windows, and the program entry all sit there. It should be split so each kind of code has a namespace that says what it is. Callers such as the desktop notifier must keep working after the split.

The desktop notifier sends a D-Bus Notify call. It passes the application id twice: once as the "desktop-entry" hint and once as the app icon argument. Both read `clock::kApplicationId`. The other files split up `sarvelo::clock`. Window classes like `ReminderTray` and the charts controller move to `sarvelo::windows`, and `Main` moves to `sarvelo::program`. Application identity moves to `session`: those files now use `session::kApplicationId`, `session::kApplicationTitle`, `session::PrintProblem` and `session::ClockContext`. So `clock::kApplicationId` probably no longer names anything, and this file needs to follow.

The fix here is only to point both uses at `session::kApplicationId`. I considered a `using` declaration or an alias left in `clock`, but that would keep the old mixed namespace alive, which the split is trying to end. The notification's content has to stay the same: same app name "Sarvelo", same id as hint and icon, same timeout. Another file still needs a look for any remaining `clock::` references to moved names. A test should check that the Notify arguments still carry the application id in both places.